On Linux the game keeps its files beside the executable. If that folder cannot hold progress, for example because the game is installed somewhere read-only, or because changing into that folder fails and the current directory is used instead, the player's progress has nowhere reliable to go. Progress should fall back to the user's own data folder in that case, so that players do not lose their saves.

Today main calls platform::ChangeToExecutableDir. If that fails, it prints a warning and carries on in the current directory. It keeps no record of whether files really sit beside the executable, and it never tells game storage anything. Storage then probably works relative to whatever directory the process ended up in, with no second place to try. To fix this I keep the result of ChangeToExecutableDir in beside_executable. I build a game::FileStorage from two places: the executable's folder, or an empty string when the change failed, and platform::UserDataDir(). Then I point game::StorageSource at it. The storage object itself decides which place can hold progress. That seems better than having main test whether the folder is writable, which would spread the policy across two places.

The empty primary path is the edge case I care about. FileStorage must treat it as "no usable executable folder" and go straight to the user folder. That needs a look, along with how UserDataDir behaves when no home or data variable is set. Storage reads now return LevelBytes rather than strings. A test should pin down both cases: progress goes to the user folder when the executable folder is unwritable or missing, and stays beside the executable otherwise.